A copy that fails partway through a large file, for example when a share drops a request, starts again from the first byte on every retry. I want a retry to continue from what the failed try already wrote, as long as the source is still the same unchanged file. Big copies over flaky shares should not pay the full cost on every try.

Today a failed try of CopyFileReplacing leaves no temporary file, and the queue's TryOnce starts each try afresh. To resume, something has to outlive a single call and hold the open temporary file plus what identifies the source. I'll give each Task its own object for that, owned through a unique_ptr and passed down by CopyOnce. The platform fills in what it keeps through an opaque Kept. Dropping the object removes the file. That removal can block on a share, so the queue must reset it outside the mutex, and Close() should swap retrying_ out under the lock and clear it afterwards. This Windows file has no resume path, so here the new parameter goes unused and Kept is empty. It only needs the constructor and destructor defined, and copying stays as it is.

The test should make a big copy fail once past the halfway point and then check that the same source is served exactly once in total. It should check that a source with a new modification time is copied again from the start. It should cover the case where the target only allows a named temporary file, and confirm that no stray temporary remains.